Whole-slide scans written as tiled TIFF pyramids often store each lower-resolution level as an ordinary page in the IFD chain rather than marking it as reduced. Those levels are ignored today, so such slides fall back to the tile cache instead of using their own pyramid. They should be used.

Right now tiff_read_document walks the IFD chain after the full image. It takes an image as a level only if read_image_at succeeds, the NewSubfileType bit 0 (type & 1) is set, level_of maps it to a nonzero level, and that level is still empty. Slide scanners set the type to 0 on every page, so their pyramid levels are passed over. I can't simply drop the reduced-bit check, because ordinary multi-page documents would then have their pages taken as levels. So I accept an unmarked image only when its type is exactly 0, it is tiled, and image 0 is tiled too. Multi-page documents are normally written in strips. A tiled page that happens to be exactly a level's size smaller is rare, and level_of still rejects any size that doesn't match. Images with other type bits set, such as masks, stay excluded.

The reference test needs a third case: a chain pyramid with unmarked tiled levels. It should get the same preview level and renders as the marked chain and SubIFD cases, including a level whose size was rounded down. A strip-written multi-page file should still show only one level.